The categories test ends by applying checked flags to a disk record but asserts nothing afterwards. If applying categories to a selected disk began marking the disk as changed or rewriting its files' flags, the test would still pass. It should pin down that disks and their files stay as they were.

Today the test's last step builds a one-item selection from `t.one.disk->record()` and runs `ApplyToItems` with both checks set to `Checked`. It then ends with no expectation. That step only proves the call does not crash. It says nothing about whether the disk record or the files under it are left alone, and that is the behaviour I want to lock in.

I'll switch to the disk record from the second catalog, `t.two.diskRec()`, because I can then compare it against `t.byteOf(2)`. That is probably one of the files on that disk. Before the call I clear `changed` on the record. Otherwise a flag left set by the fixture's setup would make `EXPECT_FALSE(diskRec.changed)` meaningless. I also save the file's byte beforehand so the test compares against its real prior value rather than a guessed constant. The test should then check two things: the disk is not flagged as changed, and the file's byte is unchanged, with a message saying the disk's files keep their flags. The earlier grayed-flags checks in the same test stay as they are.